The name search dialog's result list has no vertical scrollbar. When a search returns more matches than fit in the list area, the extra rows are hard to reach and the user cannot tell the list goes on. The list should show a vertical scrollbar so every result can be reached.

In CDlgNameSrch::OnInitDialog the report-style list m_list is created with WS_CHILD, WS_VISIBLE, WS_BORDER, LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS inside the fixed kListRect. It has no WS_VSCROLL. A long result set from m_searcher then has no visible vertical scroll affordance in this fixed rect. The smallest fix is to add WS_VSCROLL to the creation style. Scrolling logic inside the list class or paging through the searcher would be heavier and would add state for no gain. The column setup and the searcher hookup stay the same. I still need to check whether the list class or the skin paints over or clips the scrollbar, and whether the scrollbar's width crowds the last column in SetupColumns.

For testing, a headless dialog test should fill the searcher with more matches than kListRect can show. It should assert that the list carries the WS_VSCROLL style and that a row past the visible area can be scrolled into view. A short result list must still work. The shared hosted-run and sample-skin helpers are probably moving out of the POI dialog test into a shared search test support header so that such a name search test can reuse them.